The program cannot host ActiveX controls. Its window classes have no way to create a control inside a window, to own the controls made there, or to take them down when the window goes away. As a result the Flash player's version cannot be asked of the control, and the player setup step simply assumes success. Windows should be able to contain controls and to wrap a single control. Destroying a window should close its controls cleanly, and destroying a wrapper should close the control through its site.

Today CWnd::DestroyWindow just calls ::DestroyWindow on m_hWnd. The destructor unbinds and destroys a live window. DispatchBound and CDialog::DialogProc handle WM_NCDESTROY by restoring the previous window procedure or unbinding, then calling PostNcDestroy. None of this knows about a control site or a control container. The header is gaining m_pCtrlSite and m_pCtrlCont together with ReleaseContainment, so the lifecycle code in this file has to respect them. Otherwise containers leak, and a wrapper's window gets torn down behind its site's back.

The control's window belongs to the control. So when DestroyWindow is called on a wrapper, meaning m_pCtrlSite is set, I route the call to m_pCtrlSite->m_pCtrlCont->DestroySite and return TRUE instead of destroying the HWND directly. That lets the site deactivate and release the control in order. The container a window owns is deleted at WM_NCDESTROY, in both the generic path and the dialog path. By that point the children are gone and the HWND is still valid, and the pointer is nulled so nothing touches it again. The destructor calls ReleaseContainment first, which covers objects destroyed without their window ever getting WM_NCDESTROY. I include occ.h here for the container and site types.

Edge cases: a wrapper's DestroyWindow must not also call ::DestroyWindow, or the window is destroyed twice. The container delete must be idempotent with ReleaseContainment, which nulling the pointer should give. Tests should check that destroying a dialog with a hosted control frees the container exactly once. They should also check that DestroyWindow on a wrapper goes through DestroySite, and that a window with no control behaves exactly as before.